Today `UserDefaults::synchronize()` works on the caller's thread and returns its result straight away. A slow or stuck disk therefore stalls whoever calls it, usually the UI. Instead, synchronizing should return at once and report later, on the run loop, whether the values reached the file. The caller must never wait on the disk.

While a write is still pending, a fresh `UserDefaults` opened on the same file should already see the new values. A write that fails must keep the value in memory, report false, and succeed on a later synchronize once the disk accepts it.

Right now `synchronize()` returns a bool. The test calls `second.synchronize()` and expects true, and expects false from `stuck.synchronize()` when a directory sits where the plist should be. Both the re-read of changes made elsewhere and the write-out happen inside that call. This is the problem: if the disk hangs, the caller hangs with it. The energy price screen's Save and the followed-suggestion store both sit on top of this path.

I want `synchronize` to take a completion that receives a bool. The write goes through the shared `DiskWriter`. The outcome comes from asking the writer how the last queued write of this file ended, which the new `whenWritten` is meant to answer, including for a write already under way. I rejected blocking with a timeout, because the caller would still wait, and a timeout cannot tell a slow disk from a broken one. I also rejected calling the completion synchronously when the result happens to be known. The completion must always arrive on the run loop and never inside the call, so callers are never re-entered mid-statement and behave the same whether the disk is quick or not.

There are three edge cases to settle. First, while flushes are held, a new `UserDefaults(file)` must read "third", so loading has to prefer what is queued for that file over what is on disk. I still need to check exactly how the writer exposes pending contents. Second, a failed write must not let the following re-read overwrite the in-memory "demo" with whatever the file holds, so a failed write probably has to keep its dirty state through the re-read. Third, once the obstruction is removed, the next synchronize must write again and report true.

Callers change with this. `FollowedSuggestionStore::record` takes a completion too. The energy price screen disables Save while waiting and stays on top until the disk answers. On failure it shows "The energy price could not be stored on this phone." and keeps the typed text. Removing the price on failure shows "The change could not be stored on this phone." Their fixtures now need a `TestRunLoop` and have to run it after a tap.

In the test, a small helper will check that nothing is told within the call, run the loop, and return the told value. That makes `synchronized(second) == true` and the picked-up "other" the baseline. With flushes held through a `HeldFlushes` scope on the shared writer, advancing the loop by 60 must still tell nothing, while a new instance already reads "third" from the queue. After releasing the flushes and running the loop, the result must be true. In the blocked directory, synchronize must report false, the value must stay "demo", and at least two log lines must appear. After the directory is cleared, synchronize must report true and the file must read back "demo".